The test helper that holds a file open on behalf of another process can only hold a file for reading and writing, either exclusively or fully shared, or create a named pipe. There is no way to imitate a process that opens a file only to read its attributes, the way indexers or scanners do, while sharing nothing. Tests need that case to show that opening a disk file still behaves correctly when such a process is holding it.

Today the helper's file modes both ask for GENERIC_READ | GENERIC_WRITE. The share mode is 0 when only a path is given, and read, write and delete sharing with --shared. The pipe mode creates \\.\pipe\NAME. Anything else prints a usage line and returns 2. In every mode it then reports "held" or "failed" and waits for its standard input to end. What is missing is a holder whose handle carries only FILE_READ_ATTRIBUTES and share mode 0. As I understand Windows sharing rules, such a handle probably does not block a later open for reading and writing, because sharing is checked against data access. A test can use it to pin down that the disk-file open, which asks for exclusive read and write, still succeeds against such a holder. That open now also needs a folder check that opens the parent folder with zero access.

I am adding a separate --attributes branch, next to --pipe and with the same argc == 3 and strcmp shape, instead of folding it into the first branch. The first branch picks its share mode from argc, and I need to confirm that its condition only accepts a bare path or --shared, so --attributes does not fall into it. I keep FILE_ATTRIBUTE_NORMAL and OPEN_EXISTING as the other file modes use. I also update the header comment and the usage text to list the new mode. A test should show two results: against an attributes-only holder the disk-file open succeeds, while against the plain exclusive holder it still fails.